The portfolio panel's own test drives Add and Edit only on the happy path: one lot in, one price changed. The holding entry and lot dialogs are exercised on their own in the store dialogs test, apart from the panel that opens them. The behaviours that matter go unchecked where they actually happen. An edit should show only its kind's lots, lock the company and lot count, and keep the lot's broker. Enter in the search box should search, not close. Bad input should be refused. A failed save should keep the dialog open. Saved lots should carry today's date and the chosen broker.

Today the panel test seeds four lots under a single "Plain Broker". Its Add step opens the entry dialog, clicks "search", adds one lot of 10 at 100 and presses OK. Its Edit step, which runs after the delete and the add, selects the first intraday row, retypes the price as 1450 and checks only the average cost. With one broker in the database, an edit that lost the lot's broker and fell back to the first one would pass unnoticed. Nothing checks what the edit dialog looks like, and nothing checks what the add actually writes to the store. The store dialogs test covers the entry and lot dialogs separately with helpers such as fields, lot and addBroker, and it never opens them through the panel.

I want one user-shaped path through the panel that pins all of this down, so the separate coverage can go. That means taking the dialog includes and helpers out of the store dialogs test and putting a lot helper here: it types shares, optionally a price, and presses OK. I'm keeping everything inside the existing panel test function rather than adding new slots, in line with the other GUI tests being merged into longer single runs. Starting the bed and panel is not free, and the panel state built by the earlier steps is what the later steps need.

For the edit I seed a "First Broker" before "Plain Broker", so the lots sit under the second of two brokers. The edit moves ahead of the delete, while the intraday seed row is still there. Inside the dialog I check the title "Add/Edit Profile Stocks:: INTRADAY". I also check that searchText, search, nse, bse, addLot and deleteLot are all disabled. After the edit I compare the intraday row's average cost and broker id against the delivery row's broker id. That catches any fallback to the first broker.

For the add I press Return in searchText rather than clicking search. Then I check that the company label shows Tata Steel and the dialog is still running, so Enter is not taken as the default OK. In the lot dialog, "1e2" should be refused with "Please enter an integer.", and shares with no price should give HoldingForm::ZeroLotMessage. One core rule is enough to show the wiring, because the form's rules live in core. A price with a leading space, " 250.5", must still be accepted. A second lot of 50 at 240 follows. The lot table should read "250.50 x 100" and "240.00 x 50", in that order and with two decimals.

To prove a failed store keeps the dialog open, I create a SQLite trigger that aborts inserts of TATASTEEL into TRADES, pick broker index 1 and press OK. The dialog must still be visible. Then I drop the trigger and press OK again. The trigger goes through bed.ctx->database.connection().run and must be dropped inside the modal, or the second OK would fail too. The existing check that the refresh timer pauses during the dialog and resumes after stays as it is.

Finally I read back the stored lots and compare the last two exactly. Each should be Tata Steel on NSE with its price and shares, the broker id shared by the seeded rows, and the date "2026-12-04". That date is probably the bed's fixed clock. Combo index 1 should be "Plain Broker" because it was inserted second, but I assert it through the stored broker id rather than the name. The expected symbol list after the add stays "500325", "TATASTEEL".